Every page's refused-writes test repeats the same tail: compare the device's values after the failed set against the expected ones (a null value meaning "unchanged from before"), then close the page, drop the form, stop the simulated device and delete its state file. The copies already differ slightly. Share this once in the page fixture so each test simply calls it.

In the MultiSSID form's RefusedWrites, and in the performance, encryption and wireless pages' tests, each case declares its expectations as a QList of name/value pairs. It reads deviceState() and checks every object against either the given value or its old value. Then it calls ASSERT_TRUE(closePage()), resets m_form, stops m_device and removes the state path, so the next case starts from factory values. That last step is why each file includes QFile. The wireless copy converts with S() and the others with QLatin1String, so the copies are already drifting apart. I'll give PageFixture an ExpectedValues alias, a const expectDevice(before, expected), and an endDevice(). Both move the existing logic, so QFile is needed only in the fixture's source and can leave the page tests. endDevice will also reset m_page, which none of the copies do. It uses EXPECT_TRUE instead of ASSERT_TRUE, because an assert inside a helper returns only from the helper, not from the test.

Expected values will be read with QString::fromUtf8, not Latin-1. For plain ASCII object values this makes no difference. The wireless test's UnreadSettingsAreNeitherShownNorWritten has the same teardown and can call endDevice too. The tests themselves pin this down: every case must still see the same device values and start a fresh device.